The main window can only load an aircraft file through its Load command's chooser. A path given on the command line or a file dropped onto the window cannot be loaded the same way. File > Export Tables, Export Report and Print also need a home that other code can reach. Loading must behave the same from every entry point: record reset, fields, status line.

Right now Form1 exposes its computation and staleness, but loading a file is tied to the Load command's flow. That flow runs through chooser_ (AircraftFileChooser) picking a file and then resetting the record, filling the fields and updating the status line. To have the command line and drag-and-drop load exactly what Load loads, I am splitting the post-choice part into a public LoadAircraftPath(const std::string&). The Load handler will call it after the chooser returns a path. The other entry points can then share that single path and cannot drift apart. What happens on an empty or unreadable path probably follows whatever the Load command does now, and that needs a look.

For the export and print commands, I am adding an ExportCommands object, forward-declared here. It is owned as a raw pointer because it is a Qt child of the window, so parent deletion handles lifetime rather than a unique_ptr. An exports() accessor lets tests and other code reach its dialogs. The constructor must create it and wire the menu actions. Tests should check that LoadAircraftPath gives the same fields and status as a chosen-file load, and that exports() is non-null after construction.